Reading a large SGF file with many variations takes too long at the end of the read. Two steps do more work than they need to. When a variation link goes after the last move of its parent, the parent is still searched even though the link is simply appended. The final numbering pass also chases pointers through the whole tree one sequence at a time. I want records like these to load faster. The finished record must stay exactly as it is today: the same sequence ids, branch numbers, branch-kind bits on moves and answer tags.

In `makeBranch`, when `atEnd` holds I call `parent->findNodeIndex(linkMove)` before `appendNode`, only to leave the parent's cursor where an insertion would have put it. The comment right above says appending exists to skip that search and the count of the parent's moves, so the call undoes the saving. I will drop it. I still need to confirm that nothing after an append relies on that cursor position. Related to this, `insertNode` should only recompute the last move number when the node it places is a move or pass, or when moves were shifted.

At the end of `finish`, `numberTreeAndReadAnswerTags` walks the tree recursively. Each sequence is reached only through its parent, so memory is touched in a dependent, cache-unfriendly order. The builder already holds `m_branches`, every variation listed after the one it hangs from. That list follows slot order as long as no variation has moved to another parent. So I can number each sequence in list order. I will split the per-sequence work into `RecordSequence::numberLinks` and have `numberSequence` call it and then recurse over child slots, so both paths share one definition. The flat loop gives ids from the list, numbers `main` first, and then calls `numberLinks` for each sequence while prefetching the sequence 8 places ahead and the nodes of the one 4 ahead.

The flat loop is only correct while the list still matches the tree. After `joinContinuations` moves variations, the tree no longer matches, so I keep the recursive walk when `joined` is true. I also keep it when `forkFirst` is set, since the order there probably differs. There are several things to check. Ids past 65535 must become 0 the same way the walk handles them. I need to see what `main`'s own id should be. And a branch that `makeBranch` destroys on failure must never be left in `m_branches`.

A test should read records through both paths and compare ids, branch numbers, move flags and answer tags. It should include a deep tree, links appended after a parent's last move, and more than 65535 variations.